The instrumental export builds its track by hand-summing the drums, bass and other stems in its own loops. The studio's mix export has its own separate sum with per-stem gain. Two copies of the same stem-mixing arithmetic can drift apart. Both exports should combine stems through one shared routine so the instrumental and the mixed output always add samples the same way.

Right now the instrumental path sizes `l` and `r` from `drums.l` and `drums.r`. It then writes each sample as the plain sum of the three stems' samples at the same index. It indexes `bass` and `other` by the drums' length, so it quietly assumes every stem has the same frame count. `StudioModel::exportMix` does the same job differently: it accumulates `stem.l[k] * g + l[k]` per unmuted stem. The fix is to route both through the shared `dsp::addGained(dst, src, gain)` from `dsp/Mix.h`, calling it with gain 1.0 for the instrumental. The buffers must then start zero-filled, because the sum becomes an accumulation. I could write a dedicated three-way sum helper instead, but a gained accumulate covers both callers. The studio file also pulls its stem count from `dsp::kStemCount` rather than a local 4.

The output should not change. A test should check that the instrumental equals drums+bass+other sample for sample. It should also check that the gained mix matches the old per-stem formula, including skipped muted stems. How `addGained` handles mismatched lengths still needs a look.